Queries that aggregate the rows of a plain table filtered by an IN sub-query are slower and use more memory than they should. One example is SELECT count(*) or a GROUP BY over `t` WHERE `x` IN (SELECT ...). Today the executor evaluates the sub-query, lists every kept row, and only then aggregates. This costs time and memory on large tables. Aggregating straight from the stored table, testing each row's cell as it is read, should give the same rows, values and errors in the same order. Text columns may keep the current behaviour.

Right now an Aggregate whose input is an InSubquery over a bare scan goes down the general road, or down the aggregate-for-writer road when the writer reads it. The scan runs, execute_in_subquery calls in_subquery_rows, and that gathers the sub-query's first column into a ValueSet and builds a vector of kept row ids. execute_aggregate then aggregates over that result. The list of kept rows and the copy are the cost. The stored-aggregate machinery already reads tables in place, and aggregate_over_join shows the pattern for aggregating without materialising.

My plan is a new road chosen in aggregate_road, checked before StoredAggregate, when the Aggregate's input is an InSubquery over a bare_scan. The executor needs two things here. It needs in_subquery_cell_test, which turns the sub-query's values into a test over the stored bits of the tested column's cells. I plan to build it on the bits probe that currently lives privately in the other file and will move into a shared cell_bits_set header, so I include that header here. It also needs aggregate_over_semi_join, which hands a RowTest to the in-place aggregation.

Errors must come out in the old order. The sub-query has no columns first, then work stopped, then column not found, so the cell test reports them the same way in_subquery_rows does. When the column holds texts, the test returns none. When the in-place aggregation declines, I fall back to executing the input, then execute_in_subquery and execute_aggregate, reusing the already-evaluated sub-query so it does not run twice. If resolve_stored_scan fails, nothing has run, so returning none lets the general road take over. Tests should compare results against the general road for number columns and for texts, with NULLs, with an empty sub-query, grouped and ungrouped, for the writer reader, and check the describe text.